The strip drive tests still reach into the radio strip's internal state: the fixture resets `radioStripState` before each run, and the checks mix draw-call details with what the player actually sees. The drive should start from the game's own startup alone. The tests should state the scenario plainly: the tuned station's icon settles in the centre, slides in on each press and fades after the deadline. Nothing should appear on screen on foot, once faded, or out of the car. That way the tests keep holding if the strip's internals are reshaped.

Right now the fixture resets the engine and the host world, then assigns a fresh `RadioStripState{}` before running the startup sites and playing the radio drive script. That means the test depends on the strip keeping a global state object the test is allowed to touch. Running the startup code should be what puts the strip in its starting state. So I want the fixture to stop resetting that object and to stop including its header. Whether the startup path really clears everything the strip needs on a fresh run is worth a look in the strip's own code, because the test will no longer cover for it.

The main test uses a `Where` enum with three values: Nothing, Centred and RightOfCentre. It has an alpha field where -1 means "somewhere between 0 and 192", and two free helpers, `TextureOf` and `EntryOf`, the latter building a static ring. The Nothing rows make it check something different from the other rows. For those rows it asserts that no `SpriteDraw` call was issued at all, which is a claim about draw calls rather than about the picture. I want to split that out. The sprite test keeps only frames where the colour icon is on screen. It gets one boolean for centred versus arriving, plus an inclusive alpha range: 192..192 when settled, and 1..191 while sliding or fading. This is the same bound as the old strict 0 < alpha < 192, written as data. The ring is built once per test, and the texture-of-slot rule (created k-th is slot k − 1) stays as a comment next to its use.

For finding the icon I use `find_if`, which picks the first matching draw. The old loop kept the last one. With a single colour icon per station per frame these should agree. If a frame ever draws the same texture twice, the grey-before-colour check now applies to the first occurrence. I also assert that the match is not at `begin()`, so reading `icon[-1]` for the grey texture is valid. The vertical centre stays at height/12 within 1e-3. For the horizontal offset, centred means |offset| < 1e-3. Arriving means 1 < offset < height/6, which is the old `height / 3 * 0.5f` written more directly as less than one neighbour spacing. I put both in a single `EXPECT_TRUE` with the offset streamed so a failure prints the number.

The "not visible" cases (frame 5 on foot, 330 faded, 345 out of the car) move to the picture test. There they compare the composed frame to the bare background, byte for byte. This states what the player experiences, not which routines were called. It also tolerates the strip issuing draws that leave no mark. The picture test already compared frame 330 against the background, so I loop over all three frames and stream the frame number for the failure message. Its name now says it only shows in the car.

The kept frame numbers should stay the same, because the drive script is untouched: 59 settled on the starting station 2, 61 and 109 for the first press to station 3, 112 and 310 for station 4, and 316 fading. The 4 s deadline lands between 310 and 316.

So the tests pin down several things. The tuned station's colour icon is drawn after its grey one, at the top-centre row. It is centred at full 192 alpha when settled, right of centre by less than one spacing and partly transparent on arrival, and centred but partly transparent while fading. A picture with the strip differs from the background at the top centre. The picture on foot, after the fade and after leaving the car equals the background exactly. The added `<algorithm>` and `<cmath>` includes cover `find_if` and `fabs`.